The desktop app has no way to look up general tolerances for dimensions that carry no individual tolerance. The command-line tool is gaining this lookup, so the GUI should offer the same feature from its tool list. Users then no longer need the CLI for it.

The GUI's tools come from the static Outils array. Each entry pairs a label, shortcut and flag with either a window factory (such as fenetreDe for a window type) or an OutilsPrincipale member action, followed by a trailing boolean. Today it holds actions like copying the fit, exporting and toggling the full ISO 286 system, but nothing for general tolerances. Meanwhile the CLI is getting a --general mode with class and kind options. I want a window counterpart to that, not another action on the main view, because a lookup with its own inputs for size, class and kind fits a separate tool window. Like the other windowed tools, the entry uses fenetreDe with a Generales window from ui/generales.h, has no shortcut, and has the final flag set to false.

NombreOutils comes from std::size, so it adjusts to the new entry on its own. Anything that indexes Outils by position, such as the menus, palette or search, probably still needs a check. A test should confirm that the entry shows up and that it opens the Generales window.